A sweep of error probability can only run on this process's threads, serially or in parallel. Large sweeps need more compute than one machine gives. The sweep should be able to hand its points to other processes, possibly on other machines, and still deliver results in order.

Today SweepOptions only says how many threads to use and which interrupt flag to watch. sweepErrorProbability builds a SerialScheduler when threads is at most one and probably a parallel scheduler otherwise, and both simulate locally through the simulator factory. There is no way to plug in a scheduler that runs elsewhere. The scheduling step is already abstracted behind Scheduler, and the delivering overload takes any Scheduler. So the least intrusive hook is an optional factory in SweepOptions. It returns a std::unique_ptr<Scheduler> and gets the codec, parameters, seed, SweepPoints and StopRequest, which are everything a remote worker needs to reproduce the points. Building the remote machinery into this header would instead tie the engine to a transport.

When the factory is set, it takes precedence over threads, and the interrupt still reaches it through stop. A default-constructed std::function keeps existing callers unchanged. A test should check that a remote sweep delivers the same points in order as a local one for the same seed. The test helper's run probably needs to accept a different program, for example a launcher wrapped around nbsim.